Reading a line of block code is slower than it should be. Every token read copies its text and status message into the interpreter context, even when the caller only looks at the token and moves on. Finding where a statement ends copies every token up to the ";", and the statement's first token is then read a second time. Expression evaluation pays the same cost per token. I want tokenizing to stop paying for those copies. The context must still end up holding the same token, kind, message and operator code, and error messages must not change.

Today every reader in the tokenizer (ReadNumber, ReadString, ReadCharacter, ReadWord, ReadOperator) writes into the TInterpreter. SetToken assigns the text into in.Token, and each NextToken call also assigns kTokenFine into TokenMessage. Operator detection goes through Tokenizer::IsOperator on the context. LineRun::NextStatement calls NextToken for every token until it finds ";". Then Dispatch calls NextToken again on the statement to get the first token. TEvaluation::ConvertToPostfix also calls NextToken once per token. So a statement's tokens are copied into a std::string at least twice, but only the last one, and the first one for the dispatch, ever matters to the context.

I will keep the token in a small value of its own. Text and message are string_views into the line or into static storage, plus a kind and an operator code. A new Tokenizer::Scan works on that value and takes the interpreter only as const, which ReadWord needs for IsFunctionName. NextToken becomes a thin wrapper: take the state from the context, scan, commit back, and hand out the view. Callers of NextToken therefore see the same results. I prefer this to threading a "don't copy" flag through NextToken. A flag would still leave the readers mutating the context, and the loops in LineRun and TEvaluation could not hold two tokens at once, the first and the current one. Holding both is what lets Dispatch stop re-reading the first token.

For the operator code, ReadOperator will use a pure table lookup, OperatorCodeOf, instead of IsOperator on the context. The state records whatever code the last lookup left, opNone when nothing matched. Numbers make no lookup, so the code stays as it was, and the header says so. A letter, a quote or a byte at or above 0x80 can never start an operator. For those I skip the lookups and set opNone directly, which is what the lookups would have produced. I still need to confirm that the old IsOperator with allowUnaryForms false left OperatorCode the same way on a miss. Any code that reads OperatorCode after a non-operator token depends on that. IsFunctionName also gets a quick reject for empty text or text that does not start with a letter.

The tricky edge is a position past the end, or -1. That scan takes nothing, and the text must stay what it was. Since the state starts from the context, its text may be a view into in.Token itself. CommitTo must not assign a string from a view of itself, so it skips the assignment when the pointer and size already match. It likewise only reassigns TokenMessage when it differs. The views into the line must be committed before the line goes away. In NextStatement, that means committing the last token before returning, on both the error path and the ";" path, and committing the first token in Dispatch.

In TEvaluation, the token becomes a member that is seeded in Run and scanned in ConvertToPostfix. The unary-minus rewrite now edits the state's text instead of in_.Token. Error messages quote the context's token, so SetErrorText must commit the state first, but only while tokens are being read. In the postfix phase a `read` may have left its own last token in the context, and the message quotes that one.

Tests should pin down several things. The context's Token, TokenKind, TokenMessage and OperatorCode after NextToken should match the old behaviour for numbers, strings, characters, words, comments, a lonely "/", too many dots and non-ASCII bytes. A call past the end should leave Token unchanged. Statement dispatch should still see the correct first token. The no-semicolon, undefined-token and lone-comment lines should keep their outcomes. Error texts quoting a unary minus or a mid-expression token should be unchanged.